The benchmark line helper still includes the headless host from the old base location, and it never registers its application context with that host. Now that the host is meant to be told which context it serves, the benchmark has to follow: use the new header path and connect the two, so that benchmark runs behave like the other harnesses.

Today BenchLine builds an AppContext on the HeadlessHost from the virtual link's A end, keeps a raw pointer to the port, and then sets the handshake and baud. It includes "base/headless_host.h". That header is moving to "app/headless_host.h", probably because the host now knows about the application context. Other harnesses are being updated the same way: FuzzLine, the network and PTY fixtures, the port-state test and the browser benchmark each add host.watch on their context right after it is constructed. The old include will stop resolving, and an unwatched host probably does not forward status or editor state the way the benchmark expects.

So I switch the include and call host.watch(*ctx) directly after make_unique. I do it before the handshake is set and before any other configuration, to match the other fixtures and so that nothing the context reports early is missed. I could leave the benchmark on an unwatched host, but it should run the same path as the tests. No behaviour check is needed beyond the benchmark building and running.